The controls' text size is defined in two places that only agree by accident. The controls file has its own private size of 20, used for buttons by class, text inputs, sliders and toggles. The menus code separately declares 20 for its tab labels, with a comment calling it "the controls' font size". If someone changes one, the tab labels drift away from every other button. There should be one size that all controls and the menu tabs share, so a single edit changes them all consistently.

Right now the controls source keeps a file-static FONT_SIZE of 20 next to FONT_NAME. gui_button_by_class uses it for its default Label, and gui_text_input, the NumSlider constructor and gui_toggle use it too, each in a font_load(FONT_NAME, FONT_SIZE) call. The menus code has its own MENUS_TAB_FONT = 20, and its comment says it is meant to match the controls. Nothing enforces that. Because the constant is static to one translation unit, other code cannot refer to it, and that is why the duplicate exists.

The fix is to move the size into the controls header, the one that declares NumSlider, as a constexpr GUI_CONTROL_FONT_SIZE. Then I delete the static FONT_SIZE and point all four font_load calls at the new constant. The menus code then sets MENUS_TAB_FONT from GUI_CONTROL_FONT_SIZE and keeps its own name, because its fitting logic still uses MENUS_TAB_FONT_MIN as a lower bound when it shrinks a label. I could have removed MENUS_TAB_FONT entirely, but keeping it as an alias means the menus code changes in only one place. FONT_NAME stays static in the source file, because nothing outside needs it yet. While I'm in the menus file, MENUS_BAR_HEIGHT looks unused, so I'll drop it. Before I do, I need to check that nothing else refers to it. The menus file also has to see the header. It probably includes it already, but that needs a look.

Some of the edited lines run long, so the formatter reflows the NumSlider initializer list and the Label line. The value stays 20, so nothing on screen should change. A test, or simply a build, should show that controls and menu tabs still load the font at size 20. If possible, it should also check that MENUS_TAB_FONT equals GUI_CONTROL_FONT_SIZE, so the two cannot drift apart again.